The chat tests have grown wider than chat. The sending test also checks an empty message and the line-prepending helper. Another test builds a whole message intake to check received lines, which ties the chat tests to the intake machinery. The same pattern runs through the other suites, where several small tests repeat setup and assertions. I want each behaviour tested once, in the suite that owns it. Received chat lines should be checked with the other intake tests. Each test should carry a short comment saying what it pins down, so the suites stay quick to read and to maintain.

Today the chat test file has three tests. SendingPadsTheTextWithZerosAndPutsTheOwnLineOnTop checks several things. Nothing goes out before we have a player. "Hello" comes back as "ATC: Hello" and travels as MakeChat("Hello"). An empty send gives "ATC: " and travels as MakeChat(""). A euro and an arrow come back as "\x80" and "?". It also checks PrependChatLine directly. LinesAndTheHistoryAreCutToTheirLimits covers the limits. ReceivedLinesShowTheirTextWithoutZeroCharacters builds a MessageIntake over an InMemorySession. It delivers four messages: a one-byte chat, a simulator chat, a chat from another copy of this program, and a Windows-1252 line. It then expects three "N172SP: …" lines. That last test is the only reason this file includes MessageIntake.h.

Received chat is really intake behaviour. The intake fixture in MessageIntakeTest already has the session, the state and a chat vector. So the received-lines case belongs there, written against that fixture. I need to make sure it lands there with all four deliveries, the short one included. When I drop the test here I also drop the MessageIntake.h include. I thought about keeping a thin copy in the chat file. That would only duplicate setup the fixture already provides, so instead I leave a pointer in the comment above the sending test.

For the sending test, I trim the assertions that add little. The empty-string send repeats the padding check with no new layout, because "Hello" already pins the bytes against MakeChat. The one-line PrependChatLine check overlaps the history test, which probably exercises the same prepending through PrependChatLines; I should confirm that before removing it. What stays covered here is the part only this file owns. Nothing is sent before myPlayerId is set. Our own line is zero-padded in MakeChat's layout. It becomes the top line of the history. A character Windows-1252 lacks appears as "?". The comment above the test says exactly that.

The same tidy-up goes through the other suites. In the intake tests, the shared-name and aircraft-information cases fold into the listing test as one sequence. In the DirectPlay tests, the player-present check becomes a single byte comparison against MakePlayerPresent, and the lost-host test loops over a host that vanishes and one that goes mute. The accessibility tab-order check joins the every-control-has-a-name test. Each merged or kept test gets a leading comment, so a reader knows its scope without reading the body.